The LibreOffice round-trip corpus test loops over the converted files with an unsigned index but checks it against the signed size of a Qt string list. That mixed-sign comparison draws compiler warnings. It should build warning-free, so real warnings in the test sources stay visible, without changing what the test checks.

The loop in RtfCorpus.LibreOfficeReadsOurTextBack counts with a size_t and stops at files.size(). For a QStringList that size is a qsizetype, which is signed, so the compiler warns about comparing signed and unsigned values. The loop body also indexes files, kCorpus and expected with the same counter. The simplest fix is to count in qsizetype, since that matches the Qt container the loop is bounded by. Casting files.size() to size_t would also work, but it leaves the index mismatched with the QStringList it mainly walks.

With a signed index, expected is the one that probably wants an unsigned subscript. It looks like a standard container, so I'll index it through an explicit static_cast<size_t>; otherwise a sign-conversion warning would just move there. The index never goes negative, so the cast is harmless. files takes the signed index without complaint, but kCorpus's exact type still needs a look. The test's behaviour stays the same. It still compares each LibreOffice text output, with U+2028 stripped, against the expected lines. So the check here is simply that it compiles cleanly and keeps passing.